Exporting a folder of game files gives no sign of progress while it runs. On a large install the command sits silent until the final summary line appears, so a user at a terminal cannot tell whether it is working or stuck. When run interactively, the export should show a progress bar that counts files done out of the total, ending with the complete count, and the usual summary ("export: N files read, N files written, N files refused") should follow it. Scripts and pipes, which are not terminals, should keep getting plain output with no bar.

Today the export command reads each file in the input folder, writes what it can to the output folder and prints one summary line at the end. The tests drive the binary through run_tool, which captures stdout and stderr, so nothing in them ever runs with a terminal attached. A progress bar that should appear only on a terminal is therefore something the existing tests cannot see at all, and I also need to keep the captured output that the existing checks rely on unchanged.

The bar itself belongs in the tool. Probably it checks isatty on the stream it writes to and redraws a single line with a carriage return followed by "[", a fill, and then "] done/total". After the last file it has to end the line so the summary begins on a fresh line. When the output is not a terminal nothing changes, and the run_tool tests stay as they are. That is the reason the bar is gated on a terminal and not on a flag.

To test it I use forkpty. It gives the child a real pseudo-terminal, while the parent reads the master side until EOF. I need pty.h and unistd.h for this. The child runs execl on osterlin-tool under OSTERLIN_BIN_DIR and calls _exit(127) if exec fails, so a broken child never runs the rest of the gtest process. I keep reading until read returns 0 or -1, because on Linux the master gives EIO once the child closes. Then I reap the child with waitpid and close the master. The input is three four-byte zero files named A.ZON, B.ZON and C.ZON. They are probably refused as damaged, but the summary I pin expects "3 files read, 3 files written, 0 files refused", so the export has to write something for each. That needs checking against how export treats unreadable input.

The test checks for a clean exit, for "\r[" so I know the bar redraws, for "] 3/3" as the final count, and for the summary text. Since both the bar and the summary go through the same pty, this pins that each appears. I am also grouping the bad-command-line test with this one under Export_Command, because both are about how the command behaves, not about refusing files.